The web page's transcript of a reduction is plain text, so a reader cannot see where the next redex lies or what a step has just changed. Each step line should mark what the step put in: the copies of the argument and any renamed binders. The newest term line should also mark the next redex's abstraction and its argument. Back should take a term line exactly as it appears on the page, with or without the step prefix, and give back that line's redex marks. Mark positions must be in UTF-16 units so the page's script can use them directly.

Today webclick sets keepline, runs onestepclick, and writes each added line with linetextutf8, so the page gets text only. webback expects the term without its step prefix, so the page has to strip it first. It then calls steplineutf8 only so that the kept line records where the redex lies. Nothing reports positions. To draw highlights, the engine has to turn marking on and pass the ranges out beside the text.

I will set stepping.marking in both entry points. In webclick I will stop using linetextutf8 and build each line from lineform. That gives the typed text when form.typed is set, the step text from steplineutf8 when form.step is set, and the fixed ending in every case. Building it this way gives me the exact UTF-8 string that each step's linemarksrec refers to, so I can convert byte offsets against that string and no other. The input line gets its marks from stepping.inputmarks against cp1253toutf8(input), which is the term as printed. That only applies when the typed line read in the code page. The marks go into one flat vector of four numbers each: line index within the click, start unit, end unit, and a look bit. webmarks and webmarkcount expose the vector. The vector is cleared at the start of every click and every back, so a failed back leaves it empty.

The conversion is the delicate part. The engine's ranges are UTF-8 bytes, but the page indexes strings in UTF-16. I will use a forward-only counter. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units, because it becomes a surrogate pair. It also clamps to the text length. Rescanning from the start for every mark would also work, but it is quadratic on long lines. Because the counter only goes forward, I merge the copies and renamed lists in begin order. Each list is already sorted and none overlaps another, so one pass serves both. The redex ranges are not ordered with respect to the step marks, so they get a fresh counter. Among themselves, head begin, body end, argument begin and argument end come in order. The abstraction mark spans from the "λx." head to the end of the body.

In webback I will detect steplineprefix and strip it before utf8tocp1253, so the page can pass the line as shown. After the read, I copy only the redex fields from the kept line's marks. The line's own step marks are already on the page, and adding them again would draw them twice. The kept line is probably built with the prefix, since the column shift exists for that reason. So when the line read back was the input line, I shift every mark back by steplineprefix.size(). That subtraction mixes a byte length with UTF-16 columns, so it is right only if the prefix is one unit per byte. I need to check what the prefix contains.

The page script has to change with this. It needs to read the marks after each click and each back, and send step lines with their prefix. It should probably also use the newly exported toolargeline when it deals with the line that ends a click that ran out of memory. The script needs a look to confirm how it tells lines apart.

Tests should pin down several cases. A step line containing λ must get columns in UTF-16 units, not bytes. A character outside the Basic Multilingual Plane must count as two units. Copies and renamed binders interleaved in one line must come out in order. A term in normal form must give no redex marks. Back must give the same redex columns for a prefixed step line as the click that wrote it, and columns shifted by the prefix length for the input line. A line that is no term must return 0 with no marks.